The install location of the scanner tools is spelled out as literal paths in several places, including the list of shared files that startup cleans up, the main window, the default profile and the OFD temp folder. The same is true of small custom file and directory closers. Each copy can drift from the others. The paths and the RAII handle wrappers should be defined once and reused everywhere, so that a change to the layout touches a single place.

At present `sharedFilePaths()` returns five hard-coded strings under /opt/vemo/vemo-printer-t580/scan: auth, scanwright.conf, scanwrightLog.log, vemodaemon.pid and vemoLogDaemon.pid. `removeFilesIn` wraps its `fdopendir` result in a local `DirCloser` `unique_ptr`. The same profile, log and temp paths are written out again in the main window and in the profile code, and the closer structs are repeated in the zip and utils helpers. I'll move the paths into a shared layout header and use the named constants here: `kScanAuthPath`, `kScanProfilePath`, `kScanLogPath`, `kScanInstanceLockPath` and `kScanLogDaemonPidPath`. I'll also swap the local deleter for a common `vemo::UniqueDir`. I'm pulling the constants into one header, not one file becoming the owner that the others include, because several unrelated modules need them.

Behaviour has to stay identical. Each constant must expand to exactly the old string. The pid file's new name describes its role as the instance lock, but the value must still be vemodaemon.pid. The early-return path in `removeFilesIn` must still close `dirFd` itself when `fdopendir` fails. A test should pin down the exact contents and order of `sharedFilePaths()`.